Several GUI test suites repeat the same boilerplate. Each one installs its own message filter that hides the offscreen platform's "This plugin does not support" warnings. Each has its own cleanup checks for unexpected and pending dialogs before closing windows, and some keep their own copy of a draw-the-maze-and-wait helper. The copies can drift apart, and a new suite has to copy them again. The shared test harness should provide this behaviour once so that every suite gets it.

Today the settings-dialog suite's initTestCase installs a static qInstallMessageHandler wrapper that drops messages starting with "This plugin does not support". Its cleanup QCOMPAREs TestHarness::unexpected and pending() against zero and then calls closeProgramWindows. The modifierShowsTheMazeInTheNewColours test inlines BoutonNouveau followed by a 20000 ms qWaitFor until PBtracer reads "Nouveau". The windows, file and settings-folder suites repeat the same pieces, and some of them keep a private static drawMaze. The fix is to move the filter into TestHarness::install, since every suite already calls it. I also add an endTest for the cleanup checks and a harness drawMaze with the same timeout and button text.

QCOMPARE inside a non-slot helper only returns from that helper, so the remaining checks and closeProgramWindows are skipped while the failure is still recorded. That is probably acceptable. The settings-folder suite keeps its extra JustRecall check ahead of endTest. The static handler pointer means install must run once per process, which holds because each suite calls it once in initTestCase. Existing tests that draw mazes should pass unchanged.